The calendar edit's month and year step buttons can react in the wrong place: after a layout pass where their rectangles are not refreshed, clicks hit stale areas. Releasing the right or middle button also ends a left-button press that is still being tracked. Both should behave predictably.

In Layout, prevMonthRect_, nextMonthRect_, prevYearRect_ and nextYearRect_ are reset and placed only when `store` holds. I take `store` to be false during a paint lock, though that needs a check. In that case the width and height still grow to fit the buttons, but the rectangles the mouse code tests against keep their old positions. A paint lock may keep the header and grid geometry, but the step buttons and title should follow the size. So I gate that block on `paint` instead of `store`. I need to confirm that nothing later in the same `store` path depends on those rectangles being left untouched.

MouseUp stops buttonTracking_ on any button's release, so a right click during a left drag cancels it. I pass releases of anything except mbLeft straight to TPanel::MouseUp. Tests should cover two cases. First, relayout under a paint lock puts the step buttons where the new size says they are. Second, a right release during left tracking leaves the tracking active.